Several test files each carry their own small helpers for reading and writing whole files. These copies differ: some report a failed write and some ignore it, and one returns a placeholder on an unreadable file. The tests should share one set of helpers so their file handling behaves the same everywhere.

The engine tests' helper header defines inline write_file and read_file in engines_test. write_file opens the file for writing and returns whether every byte was written. read_file returns the contents, or an empty QByteArray if the file cannot be opened. Elsewhere, ReadAll returns "<unreadable>" on failure. The WriteAll variants also differ: one asserts on both the open and the byte count, while another asserts only on the open and ignores the write result. I want one shared pair of functions in a support header that every test suite includes.

In this header I can include that support header and bring its functions in with using declarations. That way, the existing callers in engines_test still compile without being renamed. This assumes the shared write_file and read_file keep the same signatures and behaviour. That still needs a check, including that a failed read gives an empty array. Callers that used to assert inside a helper now have to check the returned bool themselves, with ASSERT_TRUE or EXPECT_TRUE. A helper that has to return a value should give up early when a write fails. Two comparisons used to read "<unreadable>" on failure and will now read empty bytes, which still fails against a non-empty expected value.